Reading a compressed file goes through the same small fixed-size reads as plain files. Each step allocates a bytes object of that size, reads into it, and on a short read copies the data into a second, smaller object before handing it to the decompressor. For large compressed inputs this means many small reads and an extra copy at the end of every pipe read and at end of file. Compressed input should be read in larger steps, and short reads should not cost an extra allocation and copy. Plain and uncompressed reads should behave as they do now.

Today every chunked source uses one constant, kChunkSize, which is 131072 bytes. read_released does a single read(2), either read_at at the file's offset or read_some, with the interpreter lock released, and it always asks for exactly kChunkSize bytes. read_compressed_chunk allocates a PyBytes of kChunkSize, reads into it, and if the count comes back short it builds a fresh PyBytes from the first count bytes and lets the original go. Short reads are normal for a pipe and always happen at end of file, so that copy is routine and not a rare case.

The compressed path is different from the others. The decompressor takes views of the chunk objects and does not copy them into a splitter buffer, so a larger chunk holds no extra data in a second place, and fewer, larger reads mean fewer allocations, fewer lock releases and fewer syscalls. I want compressed chunks to be 1 MiB. I don't want to raise kChunkSize itself, because the uncompressed path reads straight into splitter.prepare(kChunkSize), and the stream-start sniffing reads into a string of kChunkSize. Changing those would change how much the splitter buffers and how much we look at when deciding the start. So I add a second constant for compressed reads only.

That means read_released must take the size as a parameter and not hardcode kChunkSize. Every caller now passes its own size. The start-detection read passes raw.size(), the splitter read passes kChunkSize, and the compressed read passes the new constant. The plain paths then read exactly what they read before.

For a short read I resize in place with _PyBytes_Resize. That is legal here because the object was just created, and its only reference is the one this function owns. I release it from the Ref, resize it, and steal it back. On failure _PyBytes_Resize frees the object, sets the pointer to null and sets an exception, so returning an empty Ref is correct and nothing leaks or is freed twice. A zero-byte read resizes to length zero, which keeps the current contract: an empty chunk means end of stream. A full read returns the chunk unchanged. Writing into the bytes buffer without the lock is still fine for the reason the existing comment gives: no other thread can see it.

Tests should cover decompressing a compressed file larger than 1 MiB, so that more than one full chunk gets read, and one whose size is not a multiple of the chunk size, so the end-of-file shrink runs. They should also feed compressed data through a pipe, where the reads come back short, check that the output matches, and check that an empty compressed stream still ends cleanly. Uncompressed file and pipe reads should give the same blocks as before.